When a capture ends by pinning the selection or opening the 文字识别 (text recognition) window, the main window that was hidden for the capture comes back and covers the new window on Windows. The pin or recognition window should stay on top and keep the focus.

Right now `ScreenCaptureDialog::onPin` and `onRecognizeText` create their window, then show and raise it. The session's `onOverlayFinished` then re-shows the window it hid before the capture. On Windows a window that is shown gets activated and raised, so it lands above the pin or the recognition window the user just asked for. To fix this, the session has to know which window the overlay opened so it can raise it again after the hidden window is back. I'll have the dialog remember it in a `QPointer<QWidget> m_opened` and expose it through `openedWindow()`. I'd rather do this than have the session guess from top-level widgets.

The pointer is guarded because a pin can be closed quickly, for example with Escape, before the overlay finishes. The session has to read it before `deleteLater` and `clear()` and keep it in its own `QPointer`. It should only raise and activate the window when something was actually hidden and the opened window still exists. A test should close a capture by pinning while the main window is hidden, and then check that the pin ends up as the active window.